The Python bindings and the command-line program each set up and run the Monte Carlo check for a table case in their own way, and they do not agree. In the bindings, a failed run (not enough memory) leaves a half-made check on the case. The program clears it in that situation. The bindings also keep their own copy of the Monte Carlo settings that only mirrors the library's options. I want one shared way to add the check to a case, used by both front ends, so they cannot drift apart. A failed run should never leave a check behind.

Today the bindings carry a small McSettings struct with trials, adaptive, seed and threads. McOf builds it, and AddSections, NuclideCsv, RunTable and TableCsv pass it around. Inside AddSections, when the batch asks for Monte Carlo, the code copies those four fields one by one into an unc::McOptions. It validates trials against kMinTrials and kMaxTrials unless the run is adaptive, creates c.monteCarlo, and calls unc::RunMonteCarlo directly. When that call returns false, it calls Fail and leaves c.monteCarlo pointing at whatever the failed run left. RunUncertainty in the command-line program does the same make_unique and RunMonteCarlo pair itself, but it resets the pointer on failure. The two copies have already diverged, which is the real problem.

The fix that keeps them aligned is to move the make-run-reset sequence into the table library, next to AddBudget. I'll call it table::AddMonteCarlo, taking the case and a const unc::McOptions&. It returns true on success; on failure it returns false and keeps no check. Both RunUncertainty and AddSections then call it and only decide how to report the failure: the program with Message and kFailed, the bindings with Fail. Other options are to add a reset to the bindings, or to wrap RunMonteCarlo only in the bindings. Either would still leave two copies of the lifetime rule to maintain, so I prefer the shared helper.

Once the helper takes unc::McOptions, McSettings no longer has a reason to exist. McOf can build and return an unc::McOptions directly, and every signature that took const McSettings& takes const unc::McOptions& instead: AddSections, NuclideCsv, RunTable, and the local in TableCsv. That removes the field-by-field copy and the chance of forgetting a field when McOptions grows. I need to check that McOptions' other members have defaults that match what the bindings relied on before, since the old code also started from a default-constructed McOptions. It probably does.

The validation stays in the bindings and reads the same values, now from mc directly. The range check applies only when adaptive is false, and the error text still uses mc.trials and the two limits. The helper itself does no validation, because the command-line program presumably checks its options elsewhere. The declaration in the table header needs a comment stating the precondition that the budget is already present, since the helper dereferences c.budget and c.q.

A test should show that the bindings and the program produce the same Monte Carlo table for the same trials, seed and threads. It should also show that the trials bounds still raise value_error when adaptive is off and are ignored when it is on. The out-of-memory path is hard to force. If a test can make RunMonteCarlo fail, it should confirm that c.monteCarlo is empty afterwards.